The advanced section of the main window has only the yt-dlp and FFmpeg path rows. The cookie rows that should follow them are missing. Users who need cookies to download restricted tracks cannot pick a browser or a browser profile. They cannot point to a cookies file or see whether their cookie choice actually works. The window should offer these choices and check the selection in the background, showing the result. The choices should be saved and restored with the rest of the session, so a working login survives restarts.

Right now the header declares `_cookies_browser()` and `_cookies_file()` and holds a `QThread *cookie_check_worker`. The advanced section builder has only a placeholder comment where the cookie rows belong. There are no widgets to read a browser, profile or file from, and nothing connects a cookie test to the UI. The session save and restore don't touch cookie settings at all, so even once the widgets exist their values would be lost.

I'll add a browser combo, a profile panel with its own combo, a cookies-file line edit with browse and clear handlers, and a status label. Their builder goes in a private `_build_cookie_rows()`, called where the placeholder comment sits now. The worker pointer becomes a typed `CookiesCheckWorker *`, so the window can talk to the test directly. Which browsers and profiles exist depends on the machine, and tests can't depend on that. So rather than calling a global from inside the window, I'll inject a `WindowEnvironment` through an explicit constructor with a default argument. Its `browsers` member defaults to `current_browser_context()`. A `configure_cookie_worker` callback lets tests swap a worker's tools before it starts. The environment has to be set before the constructor restores the session, because the restore already refreshes profiles and starts a test. Passing it as a constructor argument handles that, where a setter called after construction would come too late. The environment's platform also decides the Windows-only rules of the test, so tests can simulate either platform.

On restore the order matters. The cookies file is set first, under a signal blocker. Then `_restore_cookies_browser` picks the browser, so the single test started by `_refresh_profiles` sees the file, which takes precedence over the browser. The stored value has the form "browser:profile", and I'll split it at the first colon only. A Firefox profile path can contain a drive letter. An empty value selects index 0 and hides the profile panel. `_refresh_profiles` takes a `hold_notifications` flag so the profile combo's change handler stays quiet during restore and doesn't trigger a save. A stored browser that's no longer installed leaves the selector on its current entry. `_persist_settings` writes `cookies_browser`, or null when none is chosen, and writes the normalized cookies file.

The destructor can no longer be the default. A running cookie test thread must not be destroyed along with the window, so it calls `_shutdown_cookie_worker(500)`. That helper and the `CookiesCheckWorker` class live elsewhere and still need a look, to confirm a new test replaces an old one cleanly. `_set_cookie_status` takes an optional bool, so the label can show a neutral pending state as well as pass or fail.

Tests should cover several things. Restoring "firefox:C:\path" must select firefox and keep the full profile path. An empty stored value must hide the profile panel. Restore must start exactly one test, and that test must see the restored file. Restore must not request any saves. Saving must round-trip both the browser and the file. Closing the window while a test runs must not crash.